Drawing the decimated plot of a long logger session is slower than it should be. For every block it copies every reading into a float buffer and then scans that buffer for the smallest and largest value, which is a lot of work on a full logger memory. The plot should stay exactly as it is: the same points, the same first-occurrence positions and the same float bits. It should just be built faster.

Right now each worker in DecimatedPoints holds a float buffer of `step` elements. For each block it calls chosenValues to fill that buffer, runs BlockExtremes on it to get the positions of the smallest and largest, orders them, and reads the values back out of the buffer. So every reading is turned into a float and stored before it is compared. SessionList can get the extremes straight from the readings instead, as chosenExtremes, using the per-range count numbers that countValues works out once for the chosen display. I compute `counts` once, outside the workers, and pass it to every block. The buffer then goes away completely.

chosenExtremes returns positions relative to `from` as size_t, along with the values, so I put the pair in increasing position order myself. When smallest and largest are the same position, both points get the same position and value, which matches the old code's min/max on the positions. The position cast to int64 before adding `b` is needed. Labels still come from timeText. The result has to be identical to the old path, so a test should build random sessions with overloads, negatives, large counts and unlisted ranges, in both formed and kept lists and for both main and sub. It should check that chosenExtremes gives the same first-occurrence positions as BlockExtremes over chosenValues, and values that match bit for bit.